When a record is locked with SQL, the choice of lock statement and the decision whether to run the refresh statement afterwards are made separately. Each asks GetLockSQL on its own, so the two can disagree about which statement actually ran. The refresh should follow the lock exactly when the lock statement that ran does not itself read the row's columns.

Today LockRecordSQL works out OwnStatement by trimming GetLockSQL, then calls LockStatement, which asks GetLockSQL again and picks either that text or the refresh statement with FOR UPDATE NOWAIT. After PerformSQL it checks LockSQLReadsRow. The decision and the statement come from separate calls. If GetLockSQL can give a different answer from one call to the next, the refresh may be skipped after a custom lock, or run after the FOR UPDATE refresh that already read the row. LockStatement is the one place that knows which branch it took, so I will have it return the SQL together with a ReadsRow flag. The flag is LockSQLReadsRow() for the dataset's own statement and true for the FOR UPDATE fallback. That is better than caching GetLockSQL in LockRecordSQL, which would duplicate the selection logic.

A whitespace-only lock SQL still falls through to the refresh path, and ReadsRow is true there. LockSQLReadsRow is now evaluated before PerformSQL instead of after, which I think is harmless. The header comment and the struct need updating. Any other callers that used the old string return need a look, because they must now use .SQL. Tests should cover three cases. A custom lock that does not read the row should be followed by the refresh. The FOR UPDATE fallback should not be followed by an extra refresh. A dataset with neither statement should still raise "No SQL statement to lock the record".